When the web page runs behind a reverse proxy such as nginx, every connection comes from the proxy's address. The per-address limit on live streams therefore treats every viewer as one client, so a handful of people lock everyone else out. I want a way to name trusted fronts in the [WEB] settings under FRONT. For requests from those peers, the client the front reports should be the one that counts. Names sent by anyone else must be ignored. A bad FRONT entry should be refused at start. Benchmarks also need server-side figures on accepts and TLS handshake times.

Today every live stream is counted against `c.peer`. `openStream` increments `streamsFrom_[c.peer]`, `forget` decrements it, and the admission check in `answer` compares `streamsFrom_[c.peer]` with `maxStreamsPerAddress`. Behind a proxy, `c.peer` is always the proxy, so the per-address share becomes a share for the whole site. That check also uses `operator[]`, which leaves an empty entry in the map for a client that is refused. I'll change it to `find`, so a refused address leaves nothing behind.

I'll give each connection a second identity, `viewer`, and use it for streams only. The half-open and connection-place logic stays keyed on the real peer, because that is what the socket costs. `clientOf` decides the viewer. If the peer is not one of the configured fronts, the viewer is simply the peer, and a stranger's X-Real-IP is not believed. For a front, X-Real-IP comes first. Failing that, I take only the last X-Forwarded-For entry, because earlier entries were written by whoever sent the request and only the last was added by the front. A name that does not parse as an address falls back to the peer. I considered trusting the headers from any peer, but that lets anyone multiply their share. A plain allowlist of fronts keeps the rule small.

There are two normalisation points. A front might write an IPv4 address mapped into IPv6, which would count as a different client than its plain form. So when `toIPv4Address` succeeds I store the plain dotted form. Matching the peer against the fronts uses `TolerantConversion` for the same reason on the peer side. `forget` must decrement under `viewer`, not `peer`, or counts would drift. FRONT is parsed from the settings as a list split on commas, semicolons and whitespace. `Start` checks each entry and fails with `BadAddress` and key "FRONT" on the first bad one, before any listening starts. The parsed addresses go into `fronts_` only once start succeeds.

Separately, benchmarks need numbers from the server's side. I'll let the limits optionally carry a shared probe with these fields:
- `accepted`, `refused` and `batches`, counted in `incomingConnection`. A batch is counted when `draining_` is false, probably meaning the first connection of a listener turn.
- The time from accept to the end of the handshake, per peer, recorded in `encrypted` under the probe's mutex.

The accept time is stamped right after `adopt`, and only when a probe exists, so normal runs pay nothing. I'll also make the listen backlog and accept batch settable. A backlog of zero still means `maxConnections`, and the batch is clamped to at least one. I'll raise the default `handshakeThreads` to eight, since with four a client's handshake waited behind a crowd's.

The header comments should say that the per-address stream limit follows a trusted front's named client. The settings test listing refused configurations will need the new field in its initialisers, and probably a bad-FRONT case.

The main test should use 127.0.0.1 as the front with a share of two and check several cases:
- Two streams per named client pass and a third gets 503.
- A different name gets its own share.
- The last X-Forwarded-For entry is the one used.
- An IPv4-mapped name counts as the same client as its plain form.
- The front without a name, or with a non-address name, counts as itself.
- A non-front peer, 127.0.0.2, is limited whatever it names.
- Closing a stream gives its place back to the named client, not to the front.